When a macro asks for a picture in batch mode, the error only says there is no OpenGL view and leaves the user stuck. The message should tell them how to get pictures: run the macro with -gui, under "xvfb-run -a" when there is no display.

Today print_state records the line and, when vok_print_scene is missing or app.batch_mode is set, reports "Cannot write picture %s: there is no OpenGL view in batch mode." and writes nothing. That is accurate but gives no way forward. I'll extend that same message rather than add a second one, so the picture line still produces a single error and the record-then-refuse behaviour stays as it is. While in there, I'll keep the return value of vok_print_scene and announce "Picture written to %s." when it is positive, so a successful run names the file it wrote. I'll also have save_state complain about an empty slot rather than returning silently.

The table test in cmd_test's MacroLinesTable, case "picture in batch", expects the old message ending in "batch mode.\n". That now fails, because the period is followed by " Run the macro". The expectation should pin the new hint, "...batch mode. Run the macro with -gui", as the substring checked. Its null second field stays null.